Exporting the transactions report with --csv or --json is slow on a large ledger, and its memory use grows with the size of the ledger. The plain table already prints rows as the query returns them. The exports instead first collect every matching transaction into a full report before writing anything. Both exports should write each row as it arrives, with the same columns, headings, field names and spreadsheet-safe text cells as now. That way, exporting years of transactions starts at once and does not hold the whole listing in memory. PDF output of this report is out of scope.

Today `report_command` sends the transactions report down a separate streaming path only when neither --csv, --json nor --pdf is given. That path is `print_transactions`. In every other case it calls `reports::report_figures` to build a whole `DrawPlan` and then writes it out. For JSON that is `write_records`, which visits the plan and writes a `ReportTransaction` vector row by row. So a CSV or JSON export of thousands of transactions materialises every row before the first byte goes out. The PDF case needs the full plan anyway, so I leave it alone.

I plan to add an `export_transactions` that uses the same `reports::transaction_filter` and `reports::for_each_transaction` as the table path, and to call it from `report_command` whenever --csv or --json is set. One option is to stream into a `DrawPlan` and reuse `report_export_csv`, but that keeps the whole-list cost. Writing each row directly is the point of the change. The drawback is that two writers now produce the same format, so they need shared pieces. For JSON I pull the per-row field list out of `write_records` into `write_transaction_fields`, and both paths call it. Then field names, the optional account, payee and category names, and `is_transfer` as 0 or 1 cannot drift apart. For CSV I need a single-record writer. I'll expose a public `csv_record(fields, money)` over the existing `_csv_record`, so the quoting and the apostrophe on formula-like text cells stay in one place.

The CSV headings and money-column flags should come from the same table description the full export uses. `reports::_plan_table(DrawPlan{}, "Transactions")` gives those without any rows. Its leading-underscore name is unclear, and I should confirm it yields the transactions headings for an empty plan. The heading row is written with an empty money vector, so every heading is treated as text. Each row's cells come from `reports::transaction_cells`, which I expect matches what the plan-based CSV writes. That needs checking.

For JSON I write a bare array of objects. I need to check whether the plan-based JSON for this report wraps the records in anything, because the shape a script reads must not change. With no matching transactions, CSV should give just the heading line and JSON an empty array. The rest of the code that goes through `report_figures` stays as it is. Speeding up `json::write_string` so it builds each string before writing it also helps a long listing.

Tests should export the same filtered ledger as CSV and JSON and pin the heading line, the column order and the JSON field names and values. They should also cover a memo starting with "=", which must come out behind an apostrophe; a transfer, which must show `is_transfer` as 1; missing account, payee or category names; and an empty result. Ideally they compare against the plan-based output for the same filters.